The mouse latitude/longitude read-out stops updating when the pointer passes over the text labels on the map. On the sundial, the motto, twilight and hour-number labels can cover the options button at some window sizes, so clicks on it are lost. Both should just work.

On the map, the labels LabelCity, LabelMouseLat, LabelMouseLong, LabelAnimSteps and LabelAnimInfo are child widgets sitting on top of the map surface. When the cursor is over one, the label gets the mouse events and the map does not, so the pointer read-out freezes there. The sundial has the same cause in a different form. The hour labels in LabelHour, LabelSundialMotto and LabelTwilightNight are laid out over an area that also holds CommandSDOptions. At some sizes they overlap it and take the click. I could reposition the labels to avoid the button, but their placement scales with size, so chasing overlaps is fragile.

These labels only show text. Making them transparent for mouse events with Qt::WA_TransparentForMouseEvents lets events fall through to the map or the button. Raising CommandSDOptions also makes sure it is drawn above the text rather than hidden under it. The hour labels start hidden and are shown later, so setting the attribute once at creation covers them whenever they appear. A test should check two things. The lat/long read-out should still update with the cursor over a label, and the options button should respond at the window sizes where the overlap occurs.